On Linux the main window's Chinese text comes out in the desktop's sans-serif face instead of the Song (serif) face the form was designed with. The window, the input box and the download button should show in the installed Song face, AR PL SungtiL GB from Debian's fonts-arphic-gbsn00lp, at their designed point sizes: 10.5, 9 and 12. Otherwise the form no longer looks as it was drawn.

The form carries designed point sizes for its text: 10.5 for the window, 9 for CInput and 12 for Command4. What the family lookup gives back still needs a look. Probably the form asks for a Windows Song family name that Linux does not have. Fontconfig then quietly hands back the default sans face. So the text resolves to sans even though the requested family looks right. I want the form to land on AR PL SungtiL GB whenever it is installed, while keeping the designed sizes.

The check must not read widget->font().family(), because that only echoes the family that was requested. QFontInfo reports the family that was actually matched, so the test goes through QFontInfo. I check the top-level form, CInput and Command4, reporting each by objectName. A child can inherit a face or override it, so each widget needs its own check. The sizes are compared exactly with pointSizeF, and all three values are exactly representable, so equality holds. The test first asserts that QFontDatabase lists the family, and fails with "install fonts-arphic-gbsn00lp" if it does not. A missing package then reads as a setup problem rather than a wrong-face failure. The test environment has to install that package, in the same way the new zh_CN locale test relies on Debian's locales package.